The --unit option is honoured only by the table-listing path that loads a material's columns. The absorption and half-value commands ignore it, so they always print mass coefficients or centimetres. Users want --unit to work the same way in every material command, including per-volume and length units that need the density, with consistent error messages.

Today loadTable reads "unit" from the options itself. It parses it with ReadCoefficientUnit, complains "--unit: …" on a bad value, and calls ScaleFor with the resolved material, the given density and the "--density D" hint. None of that can be reused by the absorption and hvl commands. Copying it into each command would spread the same checks and messages around. So I am putting one helper next to NeedDensity and CompositionOf in the material-argument support file. It takes the Invocation, a Material and a fallback unit, and uses the Material's own density, passing it to ScaleFor only when it is positive. On failure it writes the message and returns empty.

loadTable has to compute its density before building the Material, then move resolved back out afterwards. hvl needs a length fallback for --spectrum, and it has to reject non-length units with a message of its own. Tests should cover a bad --unit value, a per-volume unit on a material with no density, and scaled mu_rho in absorption.